An alarm's metric only appears once the alarm has been raised. Until then, sums over the alarm metric miss every known but inactive alarm. Each alarm a unit reports should get a sample of 0 from its first report, even when no stream client is connected.

Today HttpServer::Observe drops every AlarmCall whenever no stream client is streaming, because StreamOnly counts AlarmCall as something the model ignores. The status model is about to learn to record each reported alarm from its AlarmCall, seeding a zero state, so it must actually receive that first report. I could take AlarmCall out of StreamOnly. However, AlarmCall probably repeats on every poll and would flood the inbox. So I keep a set on the loop thread keyed by dataId, deviceType, key and text. The first report of each distinct alarm passes through even when no client is streaming, and repeats are still filtered as before.

The set grows only with distinct alarms, which should stay bounded. The header needs the set and tuple includes. The test drives the model directly with one AlarmCall and checks that Metrics exposes the alarm's key label and a sample of 0 before it is raised.